The INI document class still offers a visitor that walks every key of a section, but it appears to have no remaining callers. It adds a public surface to maintain and pulls extra includes into every user of the header. Remove that dead interface while keeping Find, SetValue and the rest working as they do now.

Today ForEachValue looks up the section with FindSection and returns if it is missing. It then walks the section's lines from index 1, which skips the header line. Each line that SplitKeyLine accepts goes to the callback with its value run through ReadValue, so a key repeated in the section is visited each time. The comment on Find even points readers of many keys toward it. As far as I can tell nothing calls it any more, so I can delete it instead of reworking it, for example as a template in place of the std::function parameter. I still need to search the project for callers to confirm.

With it gone, the header no longer needs <functional> or its include of project/IniLines.h, and the Find comment loses its pointer. The source file probably still needs IniLines.h for SplitKeyLine and ReadValue, so I must make sure it includes that header itself. Any other file that got it only through this header must include it directly too. Any tests of ForEachValue go. The remaining tests should still cover Find on missing sections and keys, and a clean build proves no caller is left.